Several single-statement `if` and `for` bodies across the codebase are written without braces. This applies to the pattern and track code as well as the player, decoder and tests. The style is inconsistent with the surrounding code, which uses braces elsewhere, and it invites mistakes when someone later adds a second statement to one of these bodies. Every such body should be braced, and behaviour should stay exactly as it is.

In this file, `TCellTrack::Clear`, `TPattern::SetTrackCount`, `TPattern::SetRowCount` and `TPattern::Clear` each have one-line loop or guard bodies with no braces. `SetRowCount` is one example: its early return when `TrackCount <= 0` and its loop that resizes each track are both unbraced. Nothing is broken today. The risk is the usual one: an indented second line looks as though it belongs to the body when it does not. The same pattern turns up in the player, the header and decoder code, and the tests, so I'm doing a sweep across all of them rather than only here.

I'm only adding braces. I'm not restructuring anything, for example folding `SetRowCount`'s guard into the clamp or changing the loop forms, because that would turn a mechanical style pass into a behavioural review. The cases that need care are the nested ones elsewhere. One is the `for` wrapping an `if` in `Rewind`, and another is `SeekToFrame`'s loop around an already braced `if`. There, each level gets its own braces, and I have to keep the correct statement inside each scope. No new test is needed. The existing tests should pass unchanged, and they now follow the same style themselves.